Project headers are all included by bare filename, so every source depends on one flat include path. That hides which area a header belongs to and risks name clashes as the tree grows. Includes should name the header's directory, e.g. render, processing, jobs, tests/test_support.

Right now this render source includes its own header and its collaborators as "render.h", "fast_frames.h", "pipes.h", "render_pool.h" and so on. That only resolves if every directory is on the include path. Nothing in the include itself says that fast_frames lives under processing while segmented_write and stereo_stage live under render. I am making this a tree-wide convention rather than a local fix. Every include becomes relative to the project root, and the same renaming applies across render, jobs, processing, bench, tests and ui. I also keep the project include block sorted by the new path, which is why processing/fast_frames.h now sorts ahead of the render/ entries. No code changes, only include spellings.

What else has to change is the build setup. The compiler probably needs the source root as an include directory, and the per-directory paths should likely be dropped so that stale bare includes fail loudly. I still need to check the build files for that. Any header that includes another project header by bare name needs the same treatment. For verification, a clean full build of all targets (app, tests, benches, fuzzers) is the real test. Behaviour should be unchanged.